When a group's coordinates are huge, measuring it gives infinite or meaningless numbers. The length, perimeter and area come out as "inf", or the crossing test misbehaves. The tool should instead mark such a group as out of range, show only the values it can compute, and the command-line measure should report the problem and exit with 1.

MeasurePath adds up the side lengths and decides whether the path is closed. For a closed path it adds the closing side to get the Perimeter, then finds the corners and computes the area and the self-crossing test. None of this checks for overflow. If the coordinates are near the limit of doubles, Length or Perimeter can be infinite. The area and crossing products can overflow even when the perimeter itself is finite. My plan is two early exits. If Length is not finite, I copy it into Perimeter and stop. After the Perimeter is computed, I stop if Perimeter squared is not finite. This works because every corner lies within one perimeter of the first corner, so the cross products stay below that square.

Both exits set the new OutOfRange flag, and set State to OutOfRange only when the path is closed. An open path keeps State Open. Checking the square once is cheaper and clearer than guarding each product. TAreaState needs the new value, and the CLI and the panel need to print empty or "out of range" text instead of "inf". Tests should cover an open path with an infinite length, a closed path with a finite perimeter whose square overflows, and the CLI exit code.